The day-long ride test asserts that the heap grows by less than half a megabyte between the end of the first hour and the end of the ride. That premise is now wrong. The session keeps its rows in memory so that the ride files can be written when the session closes, and those rows grow with the session, as they must. The test needs to go on catching any other heap growth without failing on this expected, bounded growth. The check on resident memory should stay as it is.

The loop in the long-ride test samples ResidentMegabytes and HeapMegabytes once the session has run for an hour. It samples them again at the end of the ride, before SAVE is pressed. It then asserts that the heap delta stays under 0.5 and the resident delta under 5.0. The comment says nothing more is kept after the first hour. That stopped being true once the rows for the closing ride files began to build up in zan.record.kept.rows. Over a day-long ride that vector can grow by far more than half a megabyte, so the heap assertion would fail even when nothing else grows.

I could raise the 0.5 threshold or drop the heap check. Either way the test would no longer catch a real leak. I'd rather measure the kept rows directly and subtract them out. I use capacity() times sizeof(KeptRow), not size(), because the heap holds the whole reservation, including the slack left after geometric growth. I convert with the same megabyte divisor so the units match. I sample this at the same two moments as the heap, in a small lambda capturing this, and the assertion compares heap minus kept at the end against heap minus kept after the hour. The resident bound stays at 5.0. I'm not sure it won't trip as the kept rows pass a few megabytes. That needs a look, though pages the heap took earlier are probably reused.

Edge cases: when the vector reallocates, the old buffer is freed, so at each sample the heap should hold only the current capacity. One catch is that zan.record.kept.rows and KeptRow have to be reachable from the test fixture. If they are private or live under other names, that has to be sorted out. I also update the comment so it says the session's rows are the only thing allowed to grow.